When a chain's units cannot share a sync, because the chain mixes sync groups or a unit has no sync input, each unit scans from its own start request. Their first scans should still line up within a few milliseconds of each other at every start, including when one unit has a long set-up pause such as the Morva-Acquisition's one second. A start that fails partway, through a missed set-up request or a missed start request on any unit, should return 9 and leave no unit of the chain streaming. The next start should then bring them all up together.

The sync-chain end-to-end tests cover chains that share a sync: the head drives the rest, and scan 0 is common by construction. Chains whose units cannot share a sync each begin scanning on their own start request, so their relative timing depends entirely on the order in which the driver sends requests. If a unit is set up and started before the next unit's set-up begins, a slow set-up pushes the later units' scan 0 out by that pause. The Morva-Acquisition's pause is a second, so the units' records would drift apart by that much. The driver should therefore finish every unit's set-up first and then send the start requests back to back. I want tests that hold the driver to this across many chain shapes, and to a clean failure when any of those requests is refused.

First I need a helper that rebuilds the emulated bus for a given list of model names. It puts the units on in that order with paced streaming, opens the device, and finds the hardware. It reads the analog count and loads a configuration recording every analog input at 1000 scans a second, then finds the hardware again. Recording every input matters because a unit that records nothing is not started, and then there would be nothing to compare. A second helper checks that every unit is streaming and that the spread between the earliest and latest StreamStartUs is no more than 20000 µs. That needs UINT64_MAX, hence the cstdint include.

The first test runs through a spread of chains. Some include the Morva-Acquisition with a QXR-B2, QX-VX or QLT814. Others mix QLT models, or combine wireless and QX units. A few pairs appear in both orders, such as QLT918 with QLT724 and QX-VX-SKEV with QLT628, so head position does not decide the outcome. Each chain is started twice, because a driver that orders things correctly only on the first start would still fail users. Each start also reads samples on the reported channel count, so I know the data path works and not only the start timing.

The failure test needs to know, per unit, which request is its start and which is the last set-up before it. I don't want to hard-code opcodes per model, so a clean start first captures each unit's request log. The last entry is the start request, and the last entry with a different opcode is the set-up request. Then, for each unit and each of those two requests, I fault it with kFail. StartAcq must return 9 and no unit may be streaming. A failure on the last unit's start, after the others have already been started, is exactly the case that needs the driver to stop what it already started.

After each faulted start, the next StartAcq must return 0 with the units together. That also checks that a failed start leaves no state behind that breaks the retry. It relies on the injected fault striking only once, which I should confirm against the emulator's FaultRequest semantics. I use three representative chains here rather than the full list, since each chain costs two faulted starts per unit.

The driver side probably has to change in the start sequencing for unsynced chains: a set-up pass over all units, then a tight start pass, and on any error a stop of every unit already started before returning 9. That code still needs a look to confirm where the set-up and start requests are issued today.